Window, tray, shortcut and command helpers all take the whole `host::Host` today. That hides which host services each one actually uses, and it makes them awkward to test. Each helper should receive only the host parts it needs. Every call site, including the GTK main-window run loop, should keep working unchanged.

In this file, `run_main_window` hands the `host.run` callback a lambda that forwards the full `host::Host& app` to `open_main_window(app, shell)`. Elsewhere, `open_main_window` is being narrowed to take a `MainWindowHost` instead of the whole host. This caller no longer compiles as written. I need to build that narrower view from `app` and `shell`, and the shared `main_window_host(app, shell)` builder does that. Calling it here matches how the setup steps, the second-instance relay and the integration tests now construct it. So I include `src/app/host_parts.h` and wrap the argument. I don't assemble the struct by hand, which would duplicate the wiring in one more place.

Nothing else in the run loop changes. The poller and limiter sources are still removed as before, and the `status != 2` check stays the same. A test should confirm that the main window still opens through `run_main_window`. That is probably already covered by existing GTK-host tests, which I still need to check.